UTM conversion only works for ED50, and only in zones 30 and 31. That is not enough any more. Users need UTM coordinates on ETRS89 (GRS80) as a new entry and output format, format 7, in a zone they pick. They also need the second ED50 zone to be selectable instead of always 31. Today, asking for any zone other than 30 silently gives zone 31's central meridian. That produces wrong coordinates with no error. Any zone from 1 to 60 should work, on either ellipsoid. An invalid zone should be rejected. Existing ED50 results for zones 30 and 31 must not change.

The UTM code here is tied to ED50 in three places. MeridianoCentral returns −3° for zone 30 and +3° for every other value. DeEd50 builds the eccentricities from SemiejeMayorEd50 and SemiejeMenorEd50. Both UtmAGeodesicas and GeodesicasAUtm pass SemiejeMayorEd50 straight into the series. On top of that, GeodesicasAUtm30y31 hardcodes both meridians. So nothing in this file can project onto GRS80. Worse, a caller passing zone 29 gets zone 31's meridian and no complaint.

For the zone, I'll replace the two-way choice with the general central meridian, (6·huso − 183)/180 · π. For 30 this gives −3 and for 31 it gives 3. I'll keep the cast to double and the divide-then-multiply order, so the value matches the old −3.0/180 and 3.0/180 expressions exactly and ED50 output does not move. A HusoValido check for 1 to 60 guards it: MeridianoCentral throws std::invalid_argument with "huso UTM 1 a 60" for anything outside. That takes MeridianoCentral out of the anonymous namespace. The pipeline code probably needs its own zone checks, such as HusoUtmValido and HusoEd50Valido, and those should agree with this bound. Because MeridianoCentral runs before the loop, a bad zone fails even on empty columns, which I think is the right behaviour.

For the ellipsoid, the file already works with an Elipsoide type: the pipeline passes one to ACartesianas and AGeodesicas. I'll take an Elipsoide parameter in UtmAGeodesicas and GeodesicasAUtm, and replace DeEd50 with an eccentricity computation from any Elipsoide. The alternative would be a GRS80 copy of each function, or an enum of datums. Both duplicate the series and scale badly. A plain parameter also lets ElipsoideGrs80 live beside the ED50 and WGS84 ellipsoids rather than in the grid code. The pair function becomes GeodesicasADosHusos, taking two zones and an ellipsoid. The pipeline still asks for zone 30 plus the configured second ED50 zone, and it still gets the shared per-latitude terms that make the pair cheaper than two calls.

While touching UtmAGeodesicas, I'll pull the footpoint iteration into PieDePerpendicular and the inverse series into SerieInversa. The loop body was long, and the GRS80 path makes it worth being able to read. The arithmetic is moved verbatim: the same iteration cap of MaximoActualizaciones, the same FalloAritmetico message, the CompruebaFinito check, and the same summation order of the l and b terms. Results should therefore be bit-identical. The divergence check on latitude beyond π/2 and longitude beyond π stays in the loop.

The callers all have to follow. Tuberia's AUtm and DesdeUtm need an origin or destination plus a zone and an ellipsoid. Transforma needs the zones passed in, and TransformaOficial needs to compute the ETRS89 UTM column and accept format 7 on input. I still need to look over any other callers of GeodesicasAUtm30y31 or the old signatures, including tests and tools, so nothing keeps relying on zone 31 being implied.

Tests should pin down the following:
- MeridianoCentral at 30, 31, 1 and 60 gives −3°, 3°, −177° and 177°.
- Zones 0 and 61 throw.
- ED50 conversions in zones 30 and 31 reproduce the previous results exactly.
- A GRS80 round trip, geodetic to UTM and back, closes within tolerance in a zone other than 30 or 31.
- GeodesicasADosHusos with zones 30 and 31 matches two separate GeodesicasAUtm calls.